When the test-plan form (TFoPruefplan) opens, it only ever takes its designed size, or less if the screen is smaller. When the scroll area holds more content than the designed height fits, the user has to scroll even though the screen has room to spare. The form should grow taller to fit its content, still capped at the available screen area.

Right now the constructor clamps the designed width and height to the primary screen's availableGeometry and stops there. The window never grows past its designed height, even when the content inside ui.Scrollbereich needs more room. So the scroll bar shows up on a big screen where it isn't needed. I want the height to be the larger of the designed height and what the content needs, and then capped by the free screen height. The width stays clamped exactly as it is now.

To work out the needed height, I take the form's height, subtract the scroll area's current height, and add the sizeHint height of the scroll area's widget. That covers the navigator and the other fixed chrome without adding them up one by one. For the scroll area's height to mean anything in the constructor, the layout has to be activated first, if there is one. If the scroll area has no widget, I fall back to the current height. A test should check two things. On a small screen the height never goes past the available height. With tall content on a large screen the form grows enough that no vertical scrolling is needed.